Some sources convert wrong today even though nothing fails outright. A screen recording whose picture changes rate or stands still comes out short. An H.264 transport stream with MP2 or LATM sound comes out with stretched or empty sound. A source the encoder read directly can also fail the result check on its streams' lengths or step, and nothing is done about it. Such sources should be read from the copy of what players show, the way MP4s with a hidden start already are. The copy must keep each picture on screen for as long as the source shows it, so the result keeps its full length. These are ordinary recordings and broadcasts, and today they quietly produce broken files.

Today the encoder reads tool 3's copy of what players show in one case only: an MP4 whose edit list hides its start. In the header the Shown value of SourceCopy carries that single meaning, and readsShownCopy is described only for it. The copy keeps each picture at its own time. That works for a hidden start. For a screen recording whose packets come unevenly, the encoder times the copy's pictures by its base rate, so a changing or standing picture runs short. To fix those sources with the same copy, the copy has to repeat each picture at the rate the encoder writes.

I want to record why a job reads the copy, not just that it does. I'm adding a ShownBecause enum with four reasons: HiddenStart, UnevenPicture, MisreadCodecs and FailedCheck. The Plan keeps both the reason and a shownRate string, which stays empty for the hidden start so that case keeps its current behaviour. I thought about adding more SourceCopy values instead. But all of these jobs read the same copy through the same stage, and only the rate and the reason differ. Keeping Shown and adding a separate reason stops the rest of the code from multiplying branches.

The rate is the encoder's -ofps from the options, falling back to the job's fps where the options use the placeholder. shownReason covers the reasons that come from the source itself. In its comment I note that a copy of another kind, such as a capture's streams or a constant rate, is chosen before the last two reasons. The failed-check reason can't come from the source facts, so Inputs gets readShownAfterCheck. The encode stage sets it for one rerun when a check fails on stream times and the encoder read the source directly. A job that already reads a copy, or that is already this rerun, must not set it again, or the retry could loop. The source analysis also has to detect uneven pictures and misread codecs. AVIs are left out of the uneven check because their index already reveals empty chunks, and MP4s because their changing rate is handled through their rates.

Tests should pin down that a hidden-start MP4 still gets an empty shownRate and no fps filter. An uneven MKV should get Shown with the written rate. An H.264 TS with MP2 or LATM sound should read the copy, while one with AAC or AC-3 should not. A failed check should trigger exactly one rerun through the copy, and only when the video is re-encoded and the source has a picture.